When descending toward structure, each step renders a full probe-sized picture just to choose the next point to zoom into. That is more work than the choice needs. The descent should pick its next point from a smaller picture, so it costs less per step and still lands close to the set but off its interior.

Today DescendToStructure keeps a kEdge × kEdge counts array. Each step builds a tProbeView, calls probe.Render, and passes the counts to PixelToZoomInto, which is hard-wired to kEdge. It then maps the chosen pixel back through PixelPoint, also fixed to kEdge. Picking a zoom point does not need the 24-pixel resolution that Judge relies on. The cost comes from tying everything to one edge size. I will give the probe a smaller scout edge of 16. PixelToZoomInto and PixelPoint will take the edge as a parameter, and a Scout method will render, pick and map in one call. DescendToStructure becomes a loop over Scout, returning early when it gives nothing. Render goes away, and Probe calls the renderer directly. I considered a second Render overload instead, but it would keep callers juggling buffers and edges they could mismatch.

For edge cases, PixelToZoomInto must reject an edge of 2·kReach or less, where no 5 × 5 neighbourhood fits, as well as counts shorter than edge². I also need the descent to build its view through ProbedView. The existing tests have to pass kEdge explicitly. A new test should check that Scout asks the renderer for kScoutEdge pixels and returns the chosen pixel's point.